Several shell files each carry their own copy of the same case-insensitive name comparison, and the skin frame parses image attributes by hand. These copies can drift apart. The toolkit should be the one place that defines how names and image attributes are matched, and every caller should agree with it.

This file has a local nameIs that compares lengths and then compares characters one by one after std::tolower on unsigned char. The title-button lookups use it, kTitleButtons among them. The device-table file and the skin frame each hold an identical copy, and the settings reader has its own sameName. None of this is wrong today, but any change to how names match has to be made in every copy. The shell toolkit's attributes header already has ui::sameName, so I keep the nameIs name and make its body delegate to it. That way no call site in this file changes. I am not deleting the wrapper and renaming every caller, because that gives a bigger edit for no gain.

I still need to check that ui::sameName really is a case-insensitive, length-sensitive equality. The header include has to be added. The skin frame's imageFile moves onto ui::parseImageAttribute, and its result differs from before: when parsing fails it returns an empty string where the old code returned the attribute unchanged. The skin-chooser test should confirm that choosing an image with extra attributes such as corner still writes just the file path to main.ini. It should also check that FLAGS reads 1 after the image is chosen and 0 after a reset.